The glow renderer's per-frame pixel kernels (the exact-double stretch, compositing a layer over another, the three-tap box blur and the fade-and-add trail) only use SSE2, so on x86-64 machines that have AVX2 they do half the work per instruction they could. Please make these kernels faster on such processors. The build must still target the baseline instruction set and must still run on machines without AVX2. The results must stay byte-identical either way, and tests need a way to check both code paths. The rarely used replace mode of drawStretchedOver can go.

Today each of these kernels has an SSE2 loop followed by a scalar tail. The doubling branch of drawStretchedOver does two target pixels per step, and so does compositeRow. meanOfThree and the fade-and-add pass work 16 bytes at a time. drawStretchedOver also carries a replace flag. The flag forces every loop, the blendOne and blendTwo lambdas and the empty-row early exit to write zeros or raw samples instead of blending. It also clears the whole image whenever the target does not cover it. That branching sits in the hot path, and a wider loop would have to copy it. I would rather drop replace and leave clearing to the caller. Every caller that passes true still needs a look, and each of those will probably need an explicit clear before the draw.

I can't turn on -mavx2 for the whole build, because the plug-in must still load on older x86-64 processors. Instead, each wide kernel becomes its own function. It carries a target("avx2") attribute on GCC and Clang and nothing on MSVC, which accepts the intrinsics anyway. Each one runs only when a check at runtime passes. The check uses __builtin_cpu_supports on GCC and Clang. On MSVC it reads cpuid directly. Leaf 7 must exist, the OSXSAVE and AVX bits of leaf 1 ECX must be set, and xgetbv(0) must show that the OS saves the YMM state. Then leaf 7 EBX bit 5 must be set. The answer goes into a function-local static bool, so the check happens once. A small wide() helper folds in the compile-time TARNWELL_GLOW_AVX2 switch, so non-x86-64 builds compile these branches away.

Each wide function returns where it stopped, and compositeRowWide and doubledRowWide also take the current start index. That way the existing SSE2 loop and scalar tail finish the remainder unchanged, and every width is still covered without new tail code.

The tricky details are in lane handling. AVX2 unpacks and packs work within each 128-bit half. In meanOfThree and fade-and-add, unpacking and packing both stay in-lane, so the bytes come back in order. In compositeRow and the doubling loop, four pixels are widened with cvtepu8_epi16 and packed against themselves. That leaves the result in qwords 0 and 2, so a permute with 0x08 gathers them before the 128-bit store. The doubling loop loads three overlapping 128-bit runs from the padded lanes. The furthest read reaches v[m+2]. That is the same slot the SSE2 loop would read for the pixel pair at i+2, and since the loop only runs while i + 4 <= width, it reads nothing beyond what SSE2 already touches. The odd-start pixel is still handled by blendOne before the wide loop. The zero tests keep the skip behaviour: the blur stores zeros for an all-zero block, while fade-and-add and compositing leave the destination alone. compositeRow's test uses _mm_testz_si128, which is SSE4.1 and so is available under the avx2 target.

For tests, I need a public switch to turn the wide path on and off, because the detected flag is otherwise fixed. useWideVectors(bool) will set the flag to the wanted value only when the processor has AVX2, and it will return the effective state. The header declares it next to the other entry points, and the replace parameter comes out of the drawStretchedOver declaration and its comment.

The tests should run each kernel check twice, once with plain SSE2 and once wide, and then turn the wide path back on. The stretched-draw test should add a destination starting at x = -1 so the doubling path starts from an odd column. The blur and fade tests should cover the existing size set, which hopefully includes widths that are not multiples of the 32-byte block so the tails get used. A new compositeOver test should compare against juce's blend at partial and full opacity, including fully transparent top pixels.